When a client rejoins or rebuilds a running table from the table record, it gets two things wrong. If a discard is waiting for claims, the client takes the wrong tile back out of a river, because the record names the chair now in turn, not the chair that discarded. The client also marks the wrong wall places, because it gets a count of drawn tiles instead of a place on the wall. The record should let a rejoining client rebuild the table as it really is.

BuildRecord now copies m_current into currentChair and m_wall.HeadCount() into wallHead. During Phase::CLAIMS the turn has already moved past m_claims.giver. A client that rebuilds the table reads the discard as belonging to the chair before currentChair. So with m_current as the value, it pulls the last river tile of some other chair. I could change what m_current means during claims, but that risks the server's own turn logic. It is better to report the chair after the giver, (giver + 3) % 4, only in the record, and only when the phase is CLAIMS and giver is 0 or more. Otherwise m_current goes out unchanged. I'm assuming that chair is the one a client treats as in turn, and that should be checked against what the client expects.

The clients walk wallHead places from the break, so they need a wall place, not a count. I'll send (BreakPosition() + HeadCount()) modulo the number of wall tiles, and 0 for an empty wall so the modulo never divides by zero. That may happen before the first hand. A test should rebuild a table mid-claim and check that the discard goes back to the giver's river. It should also check that wallHead matches the next draw place after the break wraps around the end of the wall.